The holder list decides whether a recorded holder is still alive by pairing the boot id with the process start time from /proc. That test is private to the holder-count code. Jobs are about to leave durable records of the snapshot groups and S-VOLs they create, and a later job must tell whether the job that wrote a record has ended before it recovers that record. Both places should judge "is this process still the one that wrote this?" the same way. The holder list's behaviour must not change.

Today the holder-count source carries its own helpers in an anonymous namespace. readSmallFile reads a file of up to 4096 bytes through ZrSafeFile::readRegular. bootId caches /proc/sys/kernel/random/boot_id, strips trailing newlines and spaces, and falls back to "-" when the read comes back empty. startTimeOf parses /proc/<pid>/stat after the last ')' so that an odd command name cannot shift the fields. It returns 0 for a zombie or dead process (state Z, X or x) and otherwise returns field 22. ownStartTime caches the result per pid, so a forked child reads its own value again. update() uses these to prune rows from an earlier boot, or rows whose recorded start does not match the live start or is 0. add() refuses to register when its own start time reads as 0.

The intent records need exactly this identity. A record has to say which process on which boot wrote it, so that recovery can take over only the records of jobs that have ended. If I copied the helpers into the intent code, I would have two parsers of /proc/<pid>/stat and two boot-id caches that could drift. A subtle difference, such as treating a zombie as alive in one place, would let one subsystem think a job is dead while the other thinks it is live. So I move the logic into a shared utility, ZRHDSProcessIdentity. It offers currentBootId(), startTimeOf(pid), and own(), which returns this process's identity with a startTime member. The holder list then calls those. I keep update() and add() otherwise as they are: the same prune condition, the same "boot" header line, and the same error text when the start time cannot be read.

The behaviour has to carry over exactly. The boot id must still be trimmed and still fall back to "-", because existing list files carry a "boot" line that is compared by string equality. If the format changed, every list written before the change would be pruned as coming from another boot, and that cannot be allowed. The per-pid cache in own() must still re-read after a fork, or a child would register with its parent's start time and be pruned at once. A start time of 0 must keep meaning "gone or zombie", since update() treats h.start == 0 as stale and add() treats it as an error.

Beyond this file, the new utility's header and source need to exist and build. The file now includes util/ZRHDSProcessIdentity.h. The headers this file includes for istringstream and getpid probably still need checking, because some uses move out while row parsing stays. The intent and recovery code will use the same utility for the records' writer identity. The test setups already point ZRHOST_INTENT_DIR at a per-run directory.

Tests should pin down several things. A list written with the current boot id and a live process's start time survives update(). A row with a mismatched start, a zero start, or a different boot line is pruned and the file is rewritten. add() in a forked child records the child's own start time, not the parent's. The utility itself should report 0 for a reaped pid, and it should parse stat lines whose command name contains spaces or parentheses.